The test image builder can state a disk once and write it as raw, D88, DSK, TD0, DMK and other sector containers. It cannot write bitstream or flux images: HFE (v1 and v3), HxC MFM, 86F and SCP. The readers now accept those formats, so tests need such images to exercise them.

Today the Container enum in this header ends at kDmk, and kContainers holds 13 entries, one per container. BuildContainer switches over the enum to produce the bytes. A test iterates kContainers so that one stated disk is read back from every container. To cover the new readers, I add five enumerators after kDmk, each mapped to a bitstream builder. I don't write separate encoders in the container builder. The bitstream builder records FM/MFM cells once, and each format only wraps them differently. HFE v1 and v3 get separate enumerators because they differ on disk but share a name and extension.

The array bound has to change from 13 to 18 in both the declaration and the definition. The header comment should also say that bitstream containers keep IDs, CRC errors, deleted data and single density as recorded bits. That is why every capability flag is true for them. A test should check that each round trip keeps those sector traits.